When a tool result's content is flattened to text, any object without a "text" member is always cut to a fixed number of characters (object_text_limit). That happens even when the caller wants the whole text. Tool-use input and tool-result content in message rows are also cut to short fixed lengths. A reading that keeps every row's text in full, chosen through the rule options, therefore still loses data inside JSON objects. Flattening should be able to keep such objects whole when asked. The current cut should stay the default, so existing callers see no difference.

Today append_text_of handles an object that has no "text" member by writing its compact JSON. It stops early at the smaller of stop_at and stop_after_chars(start, object_text_limit), then calls cut_chars with object_text_limit. The limit is a namespace constant, so no caller can lift it. This holds even when stop_at is no_stop. The nested helpers, append_block and append_text_member_or_content, recurse into "content" without passing any limit, so every level of nesting applies the same fixed cut.

The need comes from the message-row code. It is gaining rule_options with a cut_texts switch. When cut_texts is off, append_tool_result has to pass no limit at all, and append_tool_use has to dump the input whole. The tool-result path goes through append_text_of. Dropping the outer 600-character cut is not enough, because the inner 4000-character object cut would still apply, so the limit has to become a parameter.

I am adding an object_limit argument after stop_at. It defaults to object_text_limit in the declaration, and text_of takes the same default. Existing calls keep their behaviour that way. I am not adding a boolean such as "cut objects" because a size works better: a later reading can choose a different limit, and no_stop already serves across the project as the "no bound" value. When object_limit equals no_stop I skip both stop_after_chars and cut_chars and pass stop_at straight to append_compact_json. That avoids the arithmetic stop_after_chars would otherwise do on a huge value, and cut_chars becomes pointless. The limit also has to be threaded through append_block and append_text_member_or_content. An object nested in an array or under "content" must follow the same setting, otherwise a "whole" reading would still cut at depth. The explicit instantiations for yy_value and sj_value need the new signature as well.

Edge cases: stop_at still applies when object_limit is no_stop, so a caller bounding total output is still respected. An object whose "text" is present but falsy still writes nothing. Strings and text members go through append_py_str with stop_at only, as before, since the object limit never applied to them. The limit is counted from the start of each object's own output, not from the start of out, which is the same as before.

Tests should pin down four things. First, text_of on an object longer than 4000 characters, given no limit, is truncated as before. Second, the same object with no_stop comes back whole and matches compact JSON exactly. Third, a long object nested inside a content array inside a tool_result is kept whole when cut_texts is off and cut when it is on. Fourth, a tool_use with a long input is dumped in full when cut_texts is off.